The battle step is slower than it should be in crowded fights. Every time a missile is checked against the hero, and every time the hero's deflect reach is tested, a full Euclidean distance is computed, even when the two points are plainly far apart on one axis. These checks should get cheaper while giving exactly the same results, so that hits and deflections do not change.

Right now canDeflect compares distance(heroPosition, p) against attackRange(battle) + radius before it calls isSegmentClear, and fly compares the same distance against heroRadius + missile.radius on every update for every missile. Each of these calls does a hypot, and most missiles are nowhere near the hero, so nearly all of that work ends in a rejection. A cheap pre-check can throw those cases out: if the absolute difference on either the x or the y axis is already bigger than the range, the true distance is bigger too, because a distance is never smaller than either of its axis offsets. That makes the check exact and not just an approximation. The hit and deflect results stay the same, including the <= boundary, because when the box test passes the full distance test still runs.

I will add a small withinBox helper in this file and put it ahead of both distance calls. I will compute the reach and contact sums once so both tests use the same value. The pickup reach check in the gem code does the same work, so it should get the same guard. Tests should cover points right on the range and points that are close on one axis but far on the other, and check that the answer matches what the plain distance test gives.